The service-account token request opens its own HTTP connection. The feed queries that follow then open another, even when the token endpoint is on the same host and port. Sign-in should reuse the same client, and so the same connection, as the rest of the registry retrieval. Separately, parsing a token response whose body is an empty view with no storage trips undefined-behaviour checks. It should instead be reported as a response that is not JSON, or as the HTTP status error.

Right now ServiceAccountCredentialInitializer holds a copy of HttpOptions, and request_access_token builds a fresh HttpClient from it on every call. That client is separate from whatever the feed queries use, so it cannot share a connection with them. I'll have the initializer take an HttpClient by reference and keep a pointer. A pointer rather than a reference member keeps the struct assignable and movable when it is passed into the credential. The credential then posts the form through that pointer. The caller owns the client, and it must outlive the credential. I'll say so in the header comment. retrieve_registry will build one HttpClient up front and hand it to both the credential and the service. The tests that pass HttpOptions{} need a local client instead. The retrieval test can then check that the token request's remote port matches the first feed request's port, not just that the feed requests match each other.

In parse_token_response, a default-constructed string_view has a null data pointer. simdjson copies the input with memcpy, and passing null there is undefined even when the size is zero. I'll substitute a pointer to a string literal whenever the view is empty. That keeps every outcome the same: a 200 still fails with "token request: the response is not JSON", and a non-200 status still reports the HTTP status. A test should cover both of those with an empty view.